The CSV export tool for datalog files can't report its own version. Someone who wants to check which build they have installed, or attach it to a bug report, has no way to ask. The other Flowdeck programs are getting a `--version` option, so this tool should accept `--version` too. It should print its name and the project version, then exit successfully without touching any input files.

Right now parseOptions knows only `--`, `-h`/`--help` and `-o`. Any other argument is probably taken as an input or rejected as an unknown option. Help is handled by setting options.help and returning early, before the check for missing inputs, and main prints kUsage and exits 0. Version should work the same way. I'll add a `version` bool to Options and set it on `--version`. The early return will fire when either help or version is set, so running `--version` alone doesn't fail with "no inputs". In main, help is checked first, so `-h --version` still prints usage. Version comes next and prints kProgram followed by resources::kProjectVersion. Both checks come before the error check, which matches how help behaves today.

I'm reusing kProgram rather than hardcoding a name, and the shared version header keeps this tool consistent with the sim and probe tools. Tests should check that `--version` alone exits 0 and prints "<program> <version>". They should check that it isn't treated as an input. They should check that help wins when both flags are given. The usage text also needs a line for the new option.